Saving a league into a ROM checks only that each table it writes lies inside the image. If a settings file gives two tables offsets whose byte ranges overlap, the save still goes ahead and one table silently overwrites part of another. Loading does not refuse such offsets either. Both save and load should refuse any offset set that puts a region outside the image or puts two regions on the same bytes, and they should change nothing when they refuse. The command line should also say which region is wrong, not just "Error reading data!".

Today `saveProjectToRom` first rejects any console other than NES or SNES. It then builds a list of regions in the local `regionsWritten` helper and checks each one with `ImageView::contains`. That list holds the pointer and text tables, the player area, the attribute table (27 × 12 rating records), the schedule, points, uniforms and the all-star tables. On SNES it also holds the overflow area. Containment is the only thing tested. Two entries can both lie in the image and still share bytes, and the writes that follow then clobber each other. Which table ends up on top depends on write order. The loader has the same gap: it decodes from whatever ranges it is given.

I don't want to bolt an overlap test onto `regionsWritten` in this file. The same region table is needed by the loader, and by the CLI to explain a failure. So I'm moving the whole check into one shared place: a codec-level check that takes the offset set, the console kind and the image size. It gives a yes/no result plus a description of the first problem. The CLI's `offsetProblem` can then print something like "teamPtrTable (0x8011, 54 bytes) lies outside the image of 0x13 bytes", using a new `OffsetSet::entryName` for the label. With the check shared, the local `Region` struct, `regionsWritten` and the `ImageView` include all go away here.

The edge cases have to move into the shared check intact. The region sizes depend on the console: the attribute table uses `clsPlayer::ratingRecordSize(kind)`, and the uniform table is 27 × 256 bytes on SNES but 56 bytes on NES. The NES write covers only bytes +0..+26 and +29..+55, and I keep treating it as one 56-byte span. The overflow area counts only on SNES, since the NES default for it is -1. I'm dropping the explicit NES/SNES kind test from the save, so the shared check itself must fail for any other kind, or the save would go on with a bad kind. The loader calls the check only for NES and SNES and leaves other kinds to fail in their own way further down. Every check runs before the first byte is touched, so a refused save leaves the image unchanged.

The tests need to pin down three things. First, the exact CLI message for a too-short image, which now names the first region that does not fit. Second, a case where two overlapping regions make both save and load fail, with the ROM bytes left unchanged. Third, that valid default offsets still round-trip exactly as before.